The test helpers that read a hosted plug-in's state back out duplicate the same unpacking. Both the one that rewrites the saved sample path and the one that reads it back decode the host's outer XML, find the component entry, base64-decode it and parse the plug-in's own block, each in its own way. Their checks have already drifted apart: only one requires the decoded block to be long enough. I want that unpacking to live in one place, with one set of checks shared by both helpers, and the tests that use them to behave exactly as they do now.

Right now `stateWithSamplePath` and `savedSamplePath` each call `getStateInformation` on the plug-in and then unwrap the result in layers. First they parse the host's XML with `getXmlFromBinary`. Then they look up the "IComponent" child and base64-decode its text into a `MemoryBlock`. Last they parse the plug-in's own block from the start of that decoded data. The rewriting helper returns an empty block as soon as any layer fails, and it also insists the decoded data is at least 9 bytes. The reading helper calls `getChildByName ("IComponent")` twice, skips the length check, and returns an empty string on failure. The two copies have already drifted, and other test files are being moved onto shared fixtures at the same time, so this is the obvious next bit to fold together.

I'll pull the unwrapping into one function that returns every layer instead of just the final XML. A helper that handed back only the plug-in's XML would serve `savedSamplePath`, but `stateWithSamplePath` has more work to do. It has to splice a rebuilt block back into the component's text and re-serialise the outer XML, so it needs the head element, the component pointer and the raw inner bytes too. A small struct fits that: an owning `unique_ptr` for the head, a raw `XmlElement*` for the component, the decoded `MemoryBlock`, and an owning pointer for the plug-in's XML. The component pointer points into the head, so the struct must own the head for that pointer to stay valid. The new use of `std::unique_ptr` as a member means the file should include `<memory>` itself rather than get it through JUCE.

For failures, the function fills in layers until one fails and returns what it has. Callers then need only one test: is the plug-in's XML null? If it isn't, every outer layer is valid as well, because the plug-in's XML is parsed only after the head, the component, a successful decode and the size check have all passed.

The size check needs care. `stateWithSamplePath` reads the little-endian length at offset 4 to find where the plug-in's block ends, then appends everything after it. The check that the decoded data holds at least 9 bytes keeps that read inside the buffer, so it has to stay ahead of the parse. Moving it into the shared function means `savedSamplePath` now gets it too. For a block that short, `getXmlFromBinary` probably fails anyway, so the reading helper should still return an empty string as before. I'll keep the offset arithmetic in the rewriting helper exactly as it is.

On const: `savedSamplePath` only reads, so it can hold the result as const. `stateWithSamplePath` changes the plug-in's XML and the component's text in place, so its copy must stay mutable. I'll bind the inner block by const reference there so the offset and append code stays short.

No new test is needed, since behaviour is meant to stay the same. The tests that already go through these helpers should pin that down. A state rewritten with a new sample path should still restore and report that path through `savedSamplePath`. The reading helper should still return an empty string while no sample has loaded. If any of those change, the refactor has altered the splicing or the failure paths.